Some valid upgrade files are refused today. A display section may end early, either because there are no resources or because its writer trims trailing 0xFF bytes. Any in-use resource block, the CRC block or the version record block that points past that end makes the whole file fail to parse. Such blocks should instead read as 0xFF fill, as long as they stay inside the 4 MiB resource buffer. They should read the same whatever file was parsed before. Blocks reaching past that buffer must still be refused, and reading a block with no file loaded must still fail.

Right now `BlockInside` accepts an offset only when offset plus `kResourceBlockSize` is at most `m_ResourceSize`, which is the length of the display section that was copied in. `ResourceBlocksMatch` uses it for every in-use entry and for the version record. `GetResourceBlock` probably uses it too. So a trimmed section fails as soon as any referenced block lies beyond its end, even though the bytes there are meant to be 0xFF. The refused-cases list pins that behaviour with three entries: block, CRC block and version record past the display resources.

The buffer `m_Resources` already has `kDisplayResourcesCapacity` bytes and is filled with 0xFF in the constructor. I can bound the check by `m_Resources.size()` instead of `m_ResourceSize`. The catch is that the fill happens only once. After a longer file has been parsed, the tail holds that file's bytes, so a later short file would read stale data and its CRCs would depend on history. Parse therefore has to refill the whole buffer with 0xFF before anything else. I could instead clear only the tail after each copy, but a full refill at the top of Parse is simpler, and it covers failed parses too.

Bounding by buffer size loses the one thing `m_ResourceSize` gave for free: with nothing loaded, the old check failed for every block. I'll add an `m_Loaded` flag. It is set in `LoadSections` when the display section is copied, before `ResourceBlocksMatch` runs, because that check needs it while the file is still being examined. `ForgetSections` clears it, so a rejected or forgotten file still makes `GetResourceBlock` return false. `BlockInside` then needs both the flag and the buffer bound. The header comment on `GetResourceBlock`, and the comment about the version record, should say that blocks past the section read 0xFF while the 4 MiB bound still applies. I should probably check that the display-section branch sets the flag even for a zero-length section.

One edge is the upper bound itself. An offset of `kDisplayResourcesCapacity - 4095` overruns the buffer by one byte, and the 64-bit sum keeps that comparison exact. Also, past the section end the CRC is computed over 0xFF bytes, so a file's stored CRCs must match the fill. That is what the builder's existing helpers probably produce.

For the tests, the three "past the display resources" cases move out of the refused list. A new refused case puts entry 17 at capacity minus 4095. A new test first parses a file with random data in blocks 900 to 903, so the buffer tail holds non-fill bytes. It then parses each trimmed variant and asserts that it is accepted. For entry 17, the CRC block entry and the version record entry, wherever the offset lies at or beyond the display section size, it checks that `GetResourceBlock` succeeds and returns a block that is all 0xFF.